The fixed-function lighting path needs correct specular highlights. A material and light with specular colour must add no highlight unless the SpecularEnable render state is on. When it is on, the highlight must be added after the texture stages, so it still shows on a black-textured surface. Games depend on this ordering for shiny surfaces, and the behaviour should be covered by a regression test.

The light tests already check diffuse, ambient and vertex-colour handling. Specular has two rules that a test needs to hold: it is gated by RenderState::SpecularEnable, and it is summed in after the texture stage blend instead of being mixed into the diffuse colour that texturing modulates. If the lit colour went through the stages with specular folded in, a black texture would zero it out. That cheaper path is probably what the pipeline does now or could drift back to, so I'll check the vertex lighting and pixel combine code and route the specular term as a separate colour added after the stages.

For the test I set a material with full grey specular and power 10, and a directional light along +Z with zero diffuse and specular Grey(1.0f). I draw the lit quad head-on so the halfway vector matches the normal, which keeps the specular factor close to one. With the render state at its default, the centre pixel must be exactly black (tolerance 0). Then I bind a solid black texture, set SpecularEnable to 1 and redraw. The centre pixel should come out near white, within 6 of 250, which allows for rounding. At the end I unbind the texture and release it so later tests do not inherit it.